The fuzz target for the update-reply reader needs realistic inputs to start from. Today nothing produces a seed that covers a grouped processes list, so fuzzing begins far from the states the reader really handles. The existing test that builds merged SQL Server task groups should, when asked through an environment variable, save that full state as a seed.

The test TheSQLServerTasksFormOneGroupWhoseMainRowShowsTheirSum already builds exactly the state I want: the processes list with siblings merged, so the main row shows the group's summed CPU. Once _DoMergeSiblings(true) has been called and the sum is checked, I can serialize the controller's full reply with WriteUpdateReplyToStream(&out, 0, 0). The first 0 probably means a full state and the second probably means nothing pending. I write that into a kelp::VMemoryStream and dump the bytes to a file. Doing this inside the test is better than writing a separate generator, because the state would drift from what the tests really check. It only runs when Q7_UPDATE_REPLY_SEEDS is set, so normal runs touch no files.

The fuzz target takes a leading control byte, so the seed starts with 0, meaning replies in order and nothing to receive first, followed by the stream bytes. The file is opened in binary mode so nothing gets altered on write. I need <cstdlib> for getenv and <fstream> for the file, plus the vstream header. I check the write result with ASSERT_EQ against VE_OK, so a broken serializer fails the test instead of leaving a bad seed behind. The folder is assumed to exist already.